The goods benchmarks only time listing and exporting. Nothing measures how long the goods query window takes to open and show its choices against a large file, so a slow start there goes unnoticed. The listing cases also don't report how many rows the file held, which makes their timings hard to compare. Both are wanted.

Today openList builds the window, times the listing and returns the row count, the first supplier and the plan. It never says how big the goods file was. A timing means little without that figure, so I'll add ctx.rows as file_rows right after the row count. The new case should report the same figure so the two can be read side by side.

For the new case I'll open the goods file with app::schema::openDatabase, as the other cases do. The timer starts just before constructing TqueryFrm and stops after show() and one QApplication::processEvents(). That way it covers filling the choices and the first paint, but not opening the database. That needs the query window's header included here.

A single processEvents pass may not catch work that is deferred to later events. If the window fills its choices lazily, the case will probably under-count, and that still needs a look. The case only returns file_rows, so its output stays stable across runs. There is no unit test for this; running the bench with a large generated file is the check.